Deleting files from a Zenthra sends a delete for each selected entry by its directory index alone. A first attempt trusts those indexes without checking them. If the list shown in the window is stale, or another Zenthra in range answers, the index may now hold a different file, and that file is silently deleted. A delete should only remove what the user selected. When any selected entry is no longer listed where the window shows it, nothing should be deleted. The user should be told which entries were not found, and the lists should be read again.

Today TIrDAThread::Delete reverses the selection so the last selected goes first, then branches on recheckDeletes_. Only after a broken attempt does it read the directory for each file type involved and use FindAgain to map the targets to their current indexes. On a first attempt it trusts each target's Index and sends scDeleteFile with IdOf(0xFF, type, index). So whenever the host's list doesn't match the device, whether from another device answering or an old listing, the wrong file goes. The index is the only thing the device receives, so the check has to happen on our side, before anything is sent.

I'll read the directory always, not only when rechecking, so both paths share the same request-and-parse loop. The existing error handling stays: a failed Request returns, and a refused directory fails with "Directory refused". Progress max becomes targets plus types plus one in every case. On a normal attempt, each type's targets go through NotListedAtTheirIndex. That helper checks the index is in range, counting from 1, and that the entry there has the same FileType and Name. Every miss is recorded by NameText into Info.NotListed. I considered using FindAgain on the first attempt as well, but that would quietly retarget a delete to wherever a matching file sits on what may be a different device. Refusing everything and telling the user is the more honest outcome. So if NotListed has anything in it, Delete returns before sending a single delete, even for the targets that did match. The recheck path keeps using FindAgain, because there the renumbering comes from our own partial delete and matching by name, size and checksum is what we want.

Other places need to change too. The record needs a NotListed field. The window needs message text for it, along with a re-read of the lists, probably built by a NotListedText helper. The test fixtures need a second simulator and RunOn so a foreign device can be exercised. Because every delete now begins with a directory request, the broken-delete test's drop-after count has to go up by one so the drop still lands after the first delete. The existing ordering test also has to expect the directory request before the deletes.

The tests should pin down that a normal delete shows the directory request first, then the deletes from the highest index down, with NotListed empty. A selection where one entry's name no longer matches at its index should send nothing after the directory read. The device should keep all its files, NotListed should name exactly that entry, and the attempt should end as done but not finished, so the window reloads its lists.